The seen-flag ownership test only learns which flags a scene function marks from the choice paths the play walk takes. A step table that marks a flag can sit behind a branch the walk never reaches, and then nobody checks whose flag it marks. A scene's code could mark another scene's flag there unnoticed. I want every table the built library keeps that marks a seen flag to be covered. It may be covered by a registered scene, by being called from one, or by the recorded play runs. If one is not, the test should fail and name the table and its flags. Recorded runs the library no longer holds should be reported as stale.

Today `SeenFlagOwners` works out a scene function's marks from what the play walk in SceneWalk.h sees. That is the tables the function runs on the choice paths the walk takes, less the flags of the scenes it plays, plus its registration's `seen` flag. Tables on registered scenes count through their steps directly. So a flag marked only on a branch the walk skips is invisible. Ownership and sharing checks then pass on partial evidence. Worse, nothing even signals that such a table exists.

To close the gap I need two more sources of truth. The first is the set of packed step tables the built library actually keeps; tests/common/SceneSites.h gives me `ReadLibraryStepTables`. The second is the set of tables the play file records each scene's code running in any state, which are the "runs" lines ScenePlayTest.cpp writes. Those lines come from `RecordedRunTables` over `ReadExpectedDigests(kScenePlayFile)`. Both can be keyed by `StepsDigest`. To record runs at all, RunSteps needs a listener that reports each table and the scene playing when it runs. The span overload of `RunSteps` should route through the `StepTable` one so it gets reported too. `StepTable` also needs a `Packed()` accessor so I can digest a registered table the same way as a library one.

I'll wrap this in a lazily built singleton, `TableRuns`. It keeps only library tables with at least one `MarkSeen` step and stores their marks and a readable name. The name is the symbol demangled with `abi::__cxa_demangle`, with the template argument peeled out of `kSteps<...>`. If demangling fails, or the name has no angle-bracketed tail, I fall back to the raw text. It also maps each owner to the digests its code ran. Play-file keys that match no registered scene are skipped. The recorded flags then merge into a function's marks in `AllMarks`, so a table run in some state counts as that function's. I considered widening the walk itself to reach every branch. That means driving every state from the walk, which the recorded play states already do, so reusing the recording is cheaper and stays in step with the play test.

The new test, `EveryTableMarkingAFlagIsPlayed`, first asserts that `TableRuns` had no read error. It gathers registered digests by walking each scene's steps and following `Call` steps recursively. A set of storage pointers guards against cycles and repeats. Any marking library table that is neither registered nor recorded is listed with its flags. Each flag shows the titles of the scenes that own it, sorted and joined by spaces, or "no scene's own" when none do. That is why I add `TitlesOf`. The failure message says what to do next: add a state and re-record with TAV_SCENE_PLAY_UPDATE=1, or open the table on no flag and use Kit::MarkSceneSeen.

There are edge cases. Plain, unpacked tables have no digest, so they are not added to the registered set. The library only holds packed tables anyway. A table under two names shares one digest, so it is counted once. If the play file cannot be read, the error is set. I take that as a failure rather than treating everything as unplayed.

The test should also pin the reverse direction. Any recorded digest the library no longer keeps is reported as stale, with the scene key. A stale play file or an unrebuilt library then shows up plainly instead of its recorded runs silently dropping out of an owner's marks.